Temporary files are named with a dot, the final name, a random part and ".tmp". A long final name can push this past the folder's name length limit, so saving or moving that file fails. Such names should be shortened, without splitting a multi-byte character, exactly as job names already are.

Today JobNamePart does the careful shortening itself. It runs the identifier through platform::SafeFileNamePart. If the result is longer than kMaxIdentifierPartBytes, it starts at that byte position and steps back while the byte there is a UTF-8 continuation byte (top bits 10). Then it resizes, so the cut lands before a character and never inside one. The temporary-name code now needs the same rule: it has to trim a long final name, keeping the extension where it fits. Rather than copy this loop, I want one shared cut-at-character helper in platform and have JobNamePart call it. Two copies of byte-level UTF-8 handling would drift apart.

The helper must behave exactly like the loop. A string at or under the limit comes back untouched. Otherwise it is cut at the limit, stepped back over continuation bytes, and can end up empty in the worst case. A test should pin a multi-byte character that straddles the limit, so it is dropped whole. It should also cover a name exactly at the limit and a plain ASCII name cut at the limit.